The overlay's bottom status line sometimes shows "ROLL -0" while the drone is level. A roll that is very slightly negative prints as negative zero. A level drone should read "+0" so the display doesn't suggest a tilt that isn't there.

In `draw`, the bottom line is built with snprintf. It formats `s.pose.roll_deg` with `%+.0f`. When the roll is a tiny negative value such as -0.3, printf rounds it to zero but keeps the sign. The result is "-0". A roll that is exactly -0.0 prints the same way. A plain `%.0f` would drop the forced sign, but the format needs `+` so that positive rolls read "+5". Clamping small magnitudes with a threshold would add an arbitrary cutoff.

Instead I round first with `std::round` and then add `0.0`. In the default rounding mode, -0.0 + 0.0 is +0.0, so any value that rounds to zero prints as "+0". Values such as -0.7 still round to -1 and print "-1". This probably needs `<cmath>` in this file, which I should check. A test should draw a scene with roll -0.3 and with -0.0 and confirm the line reads "ROLL +0". It should also check that -0.7 gives "-1" and 2.4 gives "+2".